The CNAB 400 remittance layouts for Banco Rendimento, and for the banks that share its format (Intercap, Indusval, Voiter), are not registered. Their files therefore cannot be generated or checked like the other banks' files. They should be available alongside the existing banks.

Layouts() builds one static list. It takes the family vectors for Bradesco, Brasil, Itaú, Santander, Caixa, Industrial, Safra and Daycoval, then pushes Sicoob and the Sicredi entries. A layout that is not in one of those families is never found, so the Rendimento family has to be joined to that loop. I am adding a new header for the layouts and a LayoutsRendimento() family vector. I append it to the same initializer list as the others rather than pushing each layout on its own. That keeps the family grouped the way Safra and Daycoval are. Order in the vector probably matters only for lookup and printing, so putting it after Daycoval is harmless.

The importer registry also needs ImportadoresIndusval(), so that return files for this family are read too. The golden tests pin down one case per layout. They cover rendimento, rendimento_v2, intercap, indusval and voiter, each with its procedure name, bank code and counts. They check that value, due date, issue date and sequence fields match the SQL columns. For v2 they check line numbers, and for Voiter they also check SEU_NUMERO.